The start background is the first picture the intro plays over, and today it is one of the last things set going. Nothing starts loading it until the main window is well into its own setup. So the intro's first frame can sit waiting for a bitmap load that could have begun much earlier. I want that load to begin as soon as the program starts, running alongside the host's own start-up, so the picture is usually ready by the time the window needs it. If the early load is missing or comes back empty, the window should still draw the background itself, as it does now.

Today `InitMainWindow`, at its step 7, fills `bitmaps_` with one undrawn slot per id in `kMainWindowBitmaps`. It then starts a `std::async` task. That task calls `Bitmap(kStartBackgroundBitmap)`, which probably decodes the resource lazily under `bitmaps_mutex_`. It stretches the result over `ClientRect` twice: the first copy fulfils the promise behind `stretched_ahead_` for the intro's first frame, and the second becomes the value of `room_ahead_`. Everything before step 7 runs first, and so does everything `CreateMainWindow` does before calling `InitMainWindow`: setting the language, the title and the icon. The host's own start-up runs before any of it. The decode of the start background is the slow part, and it waits behind all of that.

I plan to move the decode to the program entry. A free function starts `LoadBitmapResource(kStartBackgroundBitmap, false)` on its own thread with `std::launch::async`. It hands back a callable that waits for the result and gives it away once. The future is held in a `shared_ptr` so the callable can be copied into `std::function`. After the first `get()`, `valid()` is false and later calls return an empty `Surface`, so a stray second take cannot throw. `main` builds the environment from `SystemEnvironment()`, stores that callable in a new environment member, and moves the environment into `RunVessamor`. This means `RunVessamor` needs an overload that takes the environment, which I still need to check or add.

On the window side, I move the slot listing and the async task out of `InitMainWindow` into a private `StartBackgroundAhead`. I call it from `CreateMainWindow` right after the language is settled. The task first calls the take function if one is present. Under `bitmaps_mutex_`, it puts a non-empty result into the matching slot only if that slot is not yet drawn. It then goes through `Bitmap(...)` as before, which finds the slot filled and skips the decode. When the take function is absent or returns empty, `Bitmap` decodes as it does today, so the fallback costs nothing new. I keep the promise/future pair and the two stretches unchanged, so the intro and whatever consumes `room_ahead_` see the same contract. A simpler route would be to start the existing task earlier without the entry thread. That still waits on host start-up, and the decode needs no window state, so the entry is the earliest honest place to begin it.

The slots are pushed before the task launches, so the vector is never resized while the thread reads it. One thing I must confirm is that `Metrics.ScreenWidth`, `Metrics.ScreenHeight` and `ClientRect` are already set when `CreateMainWindow` reaches the new call. The lambda now captures them earlier than before, and if they are filled later in `InitMainWindow`, the stretch would use zero sizes. The language choice does not matter here, because the bitmaps exist in one language only. In `main`, the lambda captures `environment` by reference and moves it. That is fine only if `RunHost` invokes the callback once, which I should verify.

The header gains the environment member, with a comment saying it may be absent or empty, plus the free function's declaration and the private method. The old step 7 comment in `InitMainWindow` shrinks to a note saying the bitmaps were made ready at creation.

Tests should pin down four cases:
- With no take function, the start background is still decoded and stretched, and `stretched_ahead_` resolves.
- With a take function returning a non-empty surface, the slot holds that surface and no second load happens.
- With a take function returning empty, the window falls back to its own load.
- A second call to the entry's callable returns an empty surface without throwing.